The CLI can only run a time-history analysis on a structure. Users also want its natural frequencies and mode shapes. A `modes` command should accept the same inputs as `analyse`: a structure data file, or one of the built-in samples sample:1 to sample:4.

Right now `LoadInput` in the analyse code does all of the input handling. It checks for a "sample:" prefix and accepts only one digit from 1 to 4, otherwise returning UsageError. For a sample it builds it with `fem::BuildSample` and takes that sample's Te. For anything else it reads the file with `StructDataReadFile`, prints the `DataFileError` message and returns 2. The new modes command needs exactly this, so I'll move it into a shared `LoadStructure` in the common CLI file and declare it in the header. I'll forward-declare `fem::Model` there so the header doesn't pull in the model. Copying the block into the modes code would let the two drift apart.

The time span only matters to analyse, so `te` becomes an optional pointer that is only written for a sample. `LoadInput` keeps its 0.001 default and its override when `teGiven` is set. Both error paths should still return 2 with the same messages. Tests should cover a bad sample name such as "sample:5" or "sample:12", a missing file, and analyse's Te being unchanged for samples and files. The `modes` entry still has to be added to main's usage text and dispatch.